When text is turned into a selection, its recording loses how the selection was combined with the existing one. Replay then cannot tell a replacing selection from an added, subtracted or intersected one, so it can rebuild the wrong mask. Recording text should keep that combine mode, while painted text keeps recording a neutral value. Separately, the recorder header's long hand-written list of packet body layouts repeats the packet table and has started to drift from it. It should point readers to the table as the single description of each packet.

Today `recordTextFill` takes the target, argument, subcode, font, the two spacings, the text, the anchor point, the coverage channel and its bounds. It writes the font item, the text item, and then a fill of the coverage. Nothing in that signature carries the combine mode. The fill for subcode 17, text as a selection, goes out without the information replay needs to merge the new coverage into the existing mask correctly. The region fill calls already carry a combine mode in their arguments, so text selections are the odd one out.

My fix is to add a trailing `uint8_t combine` to `recordTextFill` and have it go into the fill's combine field. Painted text, subcode 16, passes 0. I am keeping it as a plain byte rather than a richer type because the recorded field is a single byte and the other fill paths already treat combine modes as bytes. Putting it last keeps every existing argument position unchanged. The call sites only gain one value.

The interface `IDocEventRecorder` declares the method as pure virtual, and `CDocEventRecorder` forwards it to `commands_`. Both need the same extra parameter, or the override stops compiling. That is the first place I want the compiler to help. The caller in the text tool still needs a look: it has to pass the selection's actual combine mode for subcode 17 and 0 for subcode 16. On the replay side, the text selection path probably has to read the field from the fill rather than assume replace. Streams recorded before this change hold whatever the fill wrote there. I need to check that the value was 0 and that 0 means the old behaviour on replay, so that old recordings replay as they always did.

The header comment is the second problem. It spells out byte offsets for roughly every packet family. Meanwhile replay is moving to read bodies through field descriptions: `SImageHead::fields` and `SFilterBody<N>` in `record/packet_bodies.h`, read through the replay engine's `readBody(row, ...)`. A second copy of the layout in prose will go stale, and this change alters a body's meaning without anyone thinking to edit that comment. I will replace the list with a short note that the packet, its state set and its field list come from the packet table (`record/packet_table.h`, `record/packet_bodies.h`). I will keep the note on CP932 strings padded to an even length, since that is a convention rather than a layout. While here, I am renaming the forward-declared `CommandCall` enum to `RecorderCall` in the declaration and in `record`, `writeOffset` and `writeNamed`, and updating the private comment to say "packet table". Every other use of the old name has to follow, or the build will fail.

I considered documenting the combine byte in the old comment instead, but that would just deepen the duplication. I also considered a separate `recordTextSelection` call, but the body is identical apart from one field. Splitting it would double the forwarding code in the interface and the implementation for no gain.

A test should record a text selection with a non-zero combine mode and replay it. It should check that the resulting mask matches the live one, for at least an add case and a subtract case. A second case should record painted text and assert that the combine field is 0. A third should replay an existing recording of a text selection and confirm that the mask is unchanged from before.